The Z-report print preview, opened from the reports screen and from the Z-report dialog, does not read like the slip the thermal printer produces. Each place builds its own preview with different fonts, colours and scrolling. The preview text now carries the printer's centring, with headings indented by leading spaces, so a preview that does not match the paper misleads cashiers about what will print. Both Z-report previews should look and behave the same as each other and as the paper: monospaced, with the same layout and wrapping, selectable, and scrollable when the slip is long or wide.

Today the reports view's printPreview builds its own paper. It places a plain-text QLabel with a 12-pixel system fixed font, light-theme colours taken from AppTheme's text and surface (swapped so the paper shows light on dark), and 12-pixel margins inside a frameless QScrollArea of kPreviewWidth by 380. The Z-report dialog does something different: a read-only QPlainTextEdit with no wrapping and a monospace font, with no palette changes. Two hand-rolled previews of the same report already disagree. The preview text has also begun to carry centring. The tests now expect "QUILLO" after 18 leading spaces and "END OF REPORT" after 14. Any drift in font, wrapping or margins therefore shows up as crooked headings.

Patching both sites to match would leave two copies that drift apart again, and waybill and credit-note previews probably want the same look. I'll put the rendering in one shared core widget, PaperPreview, in core/widgets. It takes an object name and an accessible name, plus a setPaper(text) call. Each call site then only sizes it and adds it to its layout. In printPreview that drops the QLabel, QScrollArea and palette code, along with the QFontDatabase and QScrollArea includes. The object name "zReportPreviewText" and the accessible name "Z-Report preview" stay the same. The old "zReportPreviewScroll" name goes away, so any test that looks it up needs checking. The dialog loses its QPlainTextEdit setup and its own QFontDatabase include.

Some edge cases belong inside the widget. Long lines must scroll horizontally, not wrap, because wrapping breaks the 42-column rules and the centring. The text must stay selectable and plain, with no rich-text interpretation. setPaper may be called on every render in the dialog. The old code only reset the text when it had changed, to keep the scroll position and selection. Now render calls setPaper whenever vm.isLoaded(), so setPaper itself should skip text that has not changed.

For tests, the dialog preview should be found by "zReportPreview" and show exactly vm.previewText(), leading spaces included. The reports-screen preview should still be found by "zReportPreviewText" and show the text it was given. The view-model tests already pin down the centred heading lines. A check that repeated renders keep the scroll position would guard the unchanged-text case.